The integer parser for PLINK .bim columns, convert_integer, accepts hexadecimal text such as "0x2710" or hex-float "0x1.388p13" as valid numbers, even though the format only allows plain decimal integers. Such fields should fail with the usual "non-numeric data" error, as other malformed fields do.

The ConvertIntegerReadsTheWholeField test already requires that "10000.5", "10000abc", "nan", "inf", a trailing space and the empty string all exit with code 1 and the message "Encountered non-numeric data '…' in column 4 of line 3 of file 'x.bim'!". Hex input is missing from that list. convert_integer probably parses through a C library routine that understands a 0x prefix. If it goes through strtod and then checks that the result is integral, "0x1.388p13" comes out as exactly 10000 and passes. If it uses strtoul-style parsing with base 0, "0x2710" passes. Either way, the whole-field check is satisfied and the bad text gets through.

I want parsing limited to base-10 digits, for example std::from_chars with the default base, or a check that every character is a decimal digit before converting. Plain base-10 strtoul would still let through leading whitespace and signs, so I would rather not rely on it alone. Values that must keep working are "2147483648" and "4294967295", which must still return the full unsigned value. The test should add both hex forms to the rejected list so the exact error text and exit code are pinned down for each.